On a first run, Orvo creates the user's configuration file in three separate writes: first the configuration, then the editor profiles, then the default environment. If the program is killed between these writes, it leaves a file that is missing its environment or its editor profiles. That file is not a first run any more, so the missing part is never filled in. The first configuration file should come into being all at once, or not at all. A failed write should be logged once and shown to the user only when ShowINIErrors asks for it.

Today completeFirstRun, when keepsConfigFile is false, calls three things in turn. writeConfiguration saves its own pass. ports_.editorProfile.writeFirstRunProfiles does the editor profiles. writeDefaultEnvironment calls writeDefaultEnvironmentSection and then applyEnvironment, and it is passed ui, so it probably saves on its own as well. Each of these is its own write to the user ini. That gap between writes is the whole problem: a kill after the first save leaves a file that start-up will keep from then on, with no environment and no editor profiles.

One option is to make each writer tolerate the others, for example by having the environment writer check for existing keys. That still leaves windows where a kill does damage. I would rather build one ConfigFile in a new writeFirstConfigFile and let each part fill it. writeConfigurationKeys is the body of writeConfiguration without its save. writeDefaultEnvironmentSection takes the IniDocument and no longer gets ui. writeFirstRunProfiles takes the ConfigFile. Because the editor profile port writes the pass, ConfigFile::save has to become idempotent: the first call writes, and later calls write nothing and return the first outcome. A new saveAttempted flag tells the startup code whether the port already saved. If no editor was found, the port probably never saves, so startup saves and calls reportConfigWriteFailure on failure. When the port did save, it presumably reports its own failure, and that is why startup must not report again. This needs a check, so that the failure is reported exactly once.

After the pass I still call applyEnvironment. It reads the file back, so when the write fails nothing of the pass takes effect: the environment and the active editor section both come from whatever file is on disk. The removed writeDefaultEnvironment has to go. The header gains a forward declaration of ConfigFile for the new declaration.

The tests should pin down several things. On a first run with gedit present, the user ini is written exactly once, and it holds OwnTeXTreeDir, the MODE and GS_LIB environment entries, the Editor:gedit_US profile and the EditorSection choice. The rig's workbench and environment should reflect them, with no messages. With writes failing on a "-INI" re-run, the message appears only when ShowINIErrors is 1, and the log line appears exactly once either way. The file is unchanged, MODE is unset and the gedit profile is not active. A ConfigFile unit test should cover the rest: repeated saves give a single write, and a failed first save keeps returning false even after writes recover.